A bundle build today leaves three gaps. The lock that keeps two builds out of the same folder is tied to the folder itself, so it cannot cover the moment before the folder exists or the swap that replaces it. A build can be committed without a SHA256SUMS file listing its contents. And a folder that a build creates takes its permissions from the user's umask, so other readers of the media may be shut out. Builds should hold their lock until they are dropped, always commit with checksums, and create folders that everyone can read.

Right now `BundleBuild::begin` takes a folder and hands back a build whose work directory sits beside it. `commit` then swaps that directory into place. The tests show what this allows. `commit` is called right after a manifest is written, with no checksums. After the commit, `names_in(tmp / "out")` is expected to hold only `layout`. `everything_below` is just `tree_contents`. So nothing of the lock shows up beside the folder, and nothing makes a build list its files before it replaces the last bundle.

The lock has to move out of the folder. While it depends on the folder, there is nothing to hold before the folder exists, and nothing stays put while the old folder is swapped for the new one. I want a lock keyed by name: a file named like `.layout.ov-baydock-lock` next to the folder. It is taken before the folder is inspected and released only when the build object goes away. The command paths are moving to the same name-based lock, so ISO mastering and result files can be refused by name in the same way. Once that lock exists, the tests that list a folder's siblings have to expect it. The replacement test needs the lock in the `out` listing, with a message saying it is held until the build is dropped. The one-build-per-folder test needs it beside the stray `.other.ov-baydock-build-abcdef`. `everything_below` is used to prove a refused check changed nothing, so it should drop any entry ending in `.ov-baydock-lock`. That file is created before any look at the folder, and it stays.

Checksums should be written by the build itself, not by each caller through `refresh_sha256sums` followed by its own wrapping of the error. I would give the build a step that writes SHA256SUMS into its work directory and reports failures in its own terms. The workspace path then becomes that step followed by `commit`. The tests follow the same order: write the checksums with a `common::FileDigests`, then commit. The replacement test now expects the new folder to hold both `bundle-manifest.json` and `SHA256SUMS`. I also stream `committed.error()` on failure so a broken commit says why. In the one-build-per-folder test I swap the plain `"new"` text for `write_our_manifest`. A commit that now validates what it publishes would probably reject a manifest that is just that text.

On permissions, I considered chmod-ing the folder after the build, but the folder should be created with the right bits from the start. That way no half-built state is ever visible with the wrong mode.

The test for that is the "fresh" case. It sets a strict umask of 077 around `begin`, restores the old one right away so other tests are not affected, and expects the work directory's permissions to equal `fs::perms(0755)`. That needs `<sys/stat.h>` for `::umask`. The check must stay inside the scope, before the build is dropped, and the existing check that afterwards only `layout` remains under the temp root still holds.

There is one small edge case in the test macros. A brace-initialized `std::set` with two elements has a comma, so it needs an extra pair of parentheses inside `EXPECT_EQ`. Otherwise the macro splits its arguments at that comma.